The app options panel has no Apache Cordova section. Its help anchors already cover the Cordova pages, up to "#cordovaphonegap-options", but the tree and page stack stop after the Web Extension page. Users cannot see or edit the app's Cordova settings from the designer. That covers general options, configuration, scripts, tool paths, splash, Android, iOS, Electron, Windows and PhoneGap.

I want an "Apache Cordova" node with those pages under it. Each page should load from the app's Cordova options and save back on File > Save like the other pages. Code lists should show readable lines. Stored values that match no line must survive a save untouched. The Android and Electron signing groups also need a way to copy one group's edits into the other.

Today `BuildPages` ends with `BuildWebExtensionPage`. `AddPage` always creates a top-level tree item, and it accepts a `QWidget *` parent that it ignores. `PageHelpAnchor` already maps indices up to 19 to the Cordova anchors, so the page indices exist on paper but no widgets back them. The Cordova data is in `TAppData`'s `CordovaOptions`, with fields like `Android.MinSdkVersion`, `IOS.DebugSign.PackageType`, `Windows.TargetVersion`, `General.OverScroll`, `General.Orientation` and `Config.ShellEOL`. None of it is bound to anything.

The pages need a real hierarchy. I will change `AddPage` to take a `QTreeWidgetItem *parentNode` and put the new item under it when one is given. I will also let a null `node` skip tree-item creation entirely, probably for the script pages, which may share a node or be reached another way. `BuildPages` creates the "Apache Cordova" item itself and points its `UserRole` at the next page index, so selecting the group opens the first Cordova page. One builder per page, each taking that parent item, keeps the file navigable.

There are dozens of controls, so I want field-bound helpers rather than hand-written load and save lambdas. `BuildWebAppPage` already has a local `TCheck` struct and an `addCheck` lambda that bind a checkbox through a `std::function<bool &(TAppData &)>`. I will lift that into members keyed on a `TField<T>` alias. The header needs `project/appdata.h` for that, plus forward declarations for the widget classes. The WebApp page then reuses the members instead of its own copy.

The helpers each need a specific behaviour. The check helper gets a `negated` flag, because "Disallow over scroll" is the inverse of `OverScroll`. The text helper takes a browse kind: picture, key store, certificate or folder. The spin helper has optional bounds.

Two list flavours matter. The first stores the line text. It selects nothing when the value is absent, or the first line when `firstWhenAbsent` is set, so an empty iOS package type shows "development". The second stores the line position plus an offset. A value with no matching line must be kept at save. Colour buttons also change: `Bind` currently marks them by hooking `objectNameChanged`, which is a hack. The colour helper will mark its binding directly when a colour is picked, and that branch goes.

Signing copy links need a public `CopySigning(fromGroup, toGroup, electron)`. It copies only the edits: key store path and password, alias and key password. It works by object-name suffix, so Android and Electron Windows can share it. The password edits should use password echo mode.

Tests should pin down several things. The API 22 min SDK must show the Lollipop line, and picking target SDK line 13 must save 27. A Windows target outside the list must survive a save. OverScroll must read inverted, landscape must map to index 2, and the carriage-return and new-line radios must round-trip `ShellEOL`. Switching the iOS package combo away and back must save "development". Another test should check that "Copy from Release" copies only the four edits into the Debug group. The existing anchor test must still pass, which confirms the page order matches `PageHelpAnchor`.